Several test files each define their own fake app-dialogs class that answers the new-patient-name question with a fixed name and declines everything else. They also each define their own helpers for adding list rows. These copies differ only in small details. I want one shared fake and one shared set of helpers, so the tests stay consistent and are easier to maintain.

In this test file, a local class NamedPatient derives from AppDialogs. It returns "Ann Lee" from askNewPatientName, returns nullopt from chooseUser, and does nothing in showFinalizing. Another test has FirstPatient, which is the same class except it returns "Ann". The only real difference is the name, so I'm making a single shared test-support class that takes the name in its constructor. The fixture member then becomes `NamedPatientDialogs dialogs{"Ann Lee"}`, and the include switches from app/AppDialogs.h to the new header. A template or a free-form lambda-based fake would be more general, but nothing here needs more than a fixed name. The shared class must keep the same decline-everything behaviour for chooseUser and the silent showFinalizing, because the app under test probably relies on them.

The list-row helpers follow the same logic. addMedication, addMeter, addProtocol and addRate move into SettingsTest, using addMedication's fill-callback form. Callers that passed an fk or an active flag switch to small lambdas. One old local addMedication used ASSERT_TRUE, and the shared version uses EXPECT_TRUE, so that difference needs a look. The existing tests are the check: they should pass unchanged in behaviour.